When a dialog is drawn in a text terminal, small controls placed one under another can end up sharing rows, because their edges round to the same cell rows. Each control, and above all each single-row control such as a label, field or radio button, should get its own row. The layout should stay readable and clicks should land on the right control.

Right now TermCellsFromDialogUnits rounds every edge of a dialog-unit rectangle to the nearest cell. A short control can round to no rows at all, and two neighbours can land on the same row. I want the position rounded down and the size rounded up, so that every control takes at least one row. Doing only that has a side effect, though. Sizes that round up spill into the next control's row, so stacked labels, fields and radio buttons would overlap again. TermControlRect is the natural place to fix this. It already makes a control's cells relative to the client area and cuts them to it.

The fix is that controls which only draw on one row keep just their first row. That covers labels, edit fields, a combo box's field, radio buttons, and any button shorter than the three rows a frame needs. Taller buttons, group boxes and lists keep the full rounded-up height. I still need to check how the control class and height are read in the implementation, and whether a combo box's drop-down is handled apart from its field. Tests should cover these cases:
- a control shorter than one cell still gets a row,
- two adjacent labels whose sizes round into each other get distinct rows,
- a button of exactly three rows keeps its frame.